Full redraws in the toolkit can tear or flicker on terminals that could show each frame whole. We want frames wrapped in synchronized output (DEC mode 2026), but only where the terminal's description advertises the Sync capability. Setting VELMORA_SYNC=1 should force it on and VELMORA_SYNC=0 should force it off. An opened frame that is never closed can leave a terminal frozen. So every frame begun must be ended, also when the program dies from SIGTERM or SIGSEGV. The terminal must be handed back as it was, and the program must still exit with the status of that signal.

The guard tests already run a child program in a ScreenSession on a pseudo-terminal. They check that the init strings match tput init and that the terminal is handed back, which givenBack checks. Nothing there looks at mode 2026 yet. Detection has to follow the terminfo description and not guess from TERM. That way a terminal that says Sync gets it, one that doesn't is left alone, and the user can override the choice either way with VELMORA_SYNC.

The awkward part is abnormal exit. Suppose a refresh is cut off between the begin and the end sequence by a signal or a fault. Then the terminal is left waiting for a frame that never completes. The code that already restores the terminal on SIGTERM and SIGSEGV is the natural place for this. When sync is active, it should send one unconditional end before it restores the rest. That end may be a harmless extra when no frame was open, and I accept that because it is cheap and keeps the signal path simple. Tracking whether a frame is open from inside a handler would be the fragile alternative. The exit status must still report the signal: 143 for SIGTERM and 139 for SIGSEGV, as if the handler weren't there.

For the test I build a description with a Sync entry on top of xterm-256color, compile it with tic -x into a temporary TERMINFO, and skip the test if tic can't. There are five cases. Plain xterm-256color with the variable empty must never emit a begin. The Sync description must emit begins. VELMORA_SYNC=0 on the Sync description must suppress them. VELMORA_SYNC=1 on plain xterm-256color must force them; that case is killed with SIGTERM. The Sync description is killed with SIGSEGV.

In each case I count the begin and end sequences in the output. Ends must equal begins, plus exactly one when the run was synced and ended by a signal. The last end must come after the last begin, so the terminal is never left inside a frame. The normal runs go through tab and enter in "return" mode and expect status 4. Every case must still satisfy givenBack.